The text-piece tests repeat the same setup again and again. Each test builds a temp program folder, writes a source file, cuts it into pieces, lists the pieces and reads them back. Several tests also build a UTF-16LE file with a byte-order mark by hand through QStringEncoder, the same way the sort-panel and list-build tests do. This makes the tests long and hard to scan, and the cases overlap. Trim them so each one states only what it checks: the encodings, piece sizes and the text expected back. Keep every behaviour that is pinned down today.

Today every piece test in this file repeats the same steps. It makes a TempProgramFolder, works out the Datenbank/Temp path and writes Datenbank/a.txt (or a_MHTtext.txt). It calls cutIntoPieces, walks listPieces and feeds each one through readPiece. Where one test loops over encodings or sizes, it clears the temp folder by hand with removeRecursively and mkpath between rounds. Building the UTF-16LE input needs a QStringEncoder plus a hand-prepended "\xFF\xFE". That same snippet also sits in the sort-panel and list-build fixtures as writeMht.

I'll pull the shared steps into a small file-local helper, cutAndRead. It takes raw bytes, a PieceEncoding and a piece size, and returns one string per piece. Inside, it creates its own TempProgramFolder, so every call starts from an empty temp directory and the manual clearing goes away. It also checks that the number of pieces listed equals the count that cutIntoPieces returns. That keeps the ASSERT_EQ(pieces.size(), n) from the old UTF-16 test, only now as an EXPECT inside the helper so that every caller gets it. An ASSERT can't easily return a QStringList from a helper, and an EXPECT is good enough here.

For the encoding I'd rather use a shared test helper than keep copying the encoder lines. The support header textdata.h offers utf16le, which the other test files are also switching to. Here I import it with a using declaration. It has to produce the mark followed by the LE bytes, as the removed code did, or the first piece would no longer match what readPiece expects. That still needs a look in the helper itself.

The lone-LF/lone-CR test becomes a loop over tuples of bytes, encoding and size: UTF-8 with 15 and UTF-16LE with 32. Those sizes are the ones that put the limit between "ABCDE" and "FGHIJ", so they stay exactly as they are. I keep the comment about where the limit falls. The UTF-8 character-boundary test and the "later UTF-16 pieces are read as UTF-16" test share one theme, which is that pieces never split a character. So I fold them into a single test, WithoutLineBreaksPiecesEndAtCharacterBoundaries. The UTF-8 half still checks for no replacement character in any piece and for the joined pieces matching the original with size 5. The UTF-16 half still loops over sizes 7, 50 and 1000 over forty "Zeile 𝄞 Größe" lines, where every third line has no CRLF. I note in a comment that later pieces carry no mark but are still read as UTF-16. One oddity: the UTF-16 text has line breaks, so the test name is slightly loose for that half. The assertion it makes is still about character-safe cuts and lossless reassembly, so I accept that.

Edge cases to keep covered include the surrogate pair 𝄞 at a size of 7 bytes. An odd byte count forces the cutter to avoid splitting a code unit or a pair. The BOM only sits in the first piece. Lines end with lone CR, lone LF and CRLF. None of these lose coverage.

Outside this file, nothing has to change for these tests beyond the shared header already existing. The QStringEncoder include goes and <tuple> comes in for the structured bindings. QDir and QFile stay included, probably still used by the earlier tests in the file.